The axis-cut intersection code carries its own private quadratic root finder, with its own cutoff for treating a tiny leading coefficient as linear and its own handling of the discriminant. That can disagree with how the rest of the library classifies roots near tangency and degeneracy. Cut roots should come out of the library's common quadratic solution, so intersections stay consistent with the other span code.

Right now `quadratic` scales nothing. It treats A as zero when its magnitude is at most `linear_leading` (1e-14) times the largest coefficient and returns -C/B, rejects a negative discriminant outright, and otherwise uses the stable q form to return two sorted roots, or a single zero root when q vanishes. That is a second set of tolerance decisions sitting beside `velCirbul::roots_of_quadratic`, which the spans already depend on. The two can classify a grazing cut differently. I want one source of truth, so I call that routine from here. Its zero tests are absolute, so I divide A, B and C by the largest magnitude first, which keeps the thresholds meaningful whatever the units are. The all-zero early return stays.

I keep the ascending sort and the 0/1/2 return contract so callers do not change. Any count outside 1..2 becomes 0; the library may report degenerate cases that way, and that still needs checking. I also need to confirm how it fills r[1] when count is 1, because the swap then compares against r[1] and could reorder a leftover value. Tests should cover a tangent cut (double root), a nearly linear equation, a negative discriminant, and coefficients at very large and very small scales.